Every benchmark source carries its own identical main() that sets offscreen Qt, a null audio backend and a throwaway config directory before running Google Benchmark. The copies can drift apart. The setup should live in one place that every benchmark executable shares.

Right now this benchmark file, the word-placement benchmark and the keystroke-editing benchmark each end with the same main(). It defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty and sets TESSAVOX_AUDIO to "null". It points XDG_CONFIG_HOME at a QTemporaryDir so settings from real runs don't leak in, then builds a QApplication and hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to this environment means editing every copy.

My plan is to delete the per-file main and keep only the BENCHMARK registrations. The shared entry point goes in one source that each benchmark target links against, and the build files probably need updating for that. benchmark_main is not suitable because it would skip the QApplication and the environment setup. Headers that only main needed, such as QTemporaryDir in the keystroke file, can go. The temporary dir and the QApplication still have to outlive RunSpecifiedBenchmarks. Something should check that each benchmark binary still links with exactly one main and that --benchmark_filter still works.